Some lines in this Windows test program for the DLL run past the line length the rest of the project keeps. One is a sentence in the header comment that describes how results are compared. The other is a declaration in check_threads that creates two event handles on one line. Reflow these lines to the usual width, without changing the wording or the behaviour, so the file reads consistently and passes formatting checks.

The header comment explains when the program exits 0. Status codes, counts, inputs and the composition must echo exactly. Computed values must match to a relative 1e-9, and the envelope's critical point to a relative 1e-6. One line of that sentence runs well past the column where the neighbouring lines wrap. I rewrap the paragraph from that line on and keep every word, number and the sentence order, because these tolerances are the contract a reader relies on. Rewrapping only the long line would leave a ragged stub. In check_threads, the events called and go are both made with CreateEventA(NULL, TRUE, FALSE, NULL) in one comma-joined declaration that is too long. I split it into two declarations with the same arguments, both manual-reset and initially unsignalled. Their order stays the same, so nothing changes at runtime.

Other files in the project get the same treatment: a comment about EquilibriumSolver, another about InputError, and the kColumns initializer in a benchmark. This looks like a sweep to the project's width. There is nothing to test beyond rebuilding the program and confirming that it still exits 0 and that the formatter accepts the file.